The location lists ("lista", "lista2") and the XP list reading and saving live directly on the main form. That makes them hard to test and reuse apart from the window. Moving them into their own locations component must not change behaviour, and the tray test must keep checking that the list stays empty after restore.

Right now the tray test reads `form->lista->count()` directly to confirm that restoring from the tray leaves the location list empty. Once the location handling moves into its own controller and model, `lista` probably stops being a public member of the form. The test therefore can't reach it by name any more. Other tests move to `windows->locations` for clearing the model and calling `Odczyt_listy_XP` and `Zapisz_liste_XP`. For plain view checks, though, I'd rather use a shared helper, `locationColumn(form, "lista")` from `location_columns.h`, than give each test its own lookup code.

The helper probably finds the widget by object name. That means the column widget has to keep the object name "lista" after the move, and I still need to confirm that. The assertion itself stays the same: after the `tray_przywroc` action is triggered, the form is visible, `Ikona1` is hidden, and the column has zero entries. The only change in this file is the include plus the lookup.